The restore benchmark compares step 5 on the large database against isql-fb -i on the same script, and it reports peak memory for each step. It says nothing about how much of step 5's time goes into the check of the large script that step 5 makes before it changes anything. That check covers valid text, the end marker and the row counts. Without this figure, nobody can tell whether the validation is a large part of the cost when step 5 / isql misses its 0.7 goal. The benchmark should time that check on its own for the large script, report its share of step 5, and report how many statements it counted.

Today compare() runs step 2 and step 5 on the small and large databases, each in a child process. It times isql-fb -i on the same script and prints the runs, the step 5 / isql ratio and the peak RSS figures. The pre-change check of the script runs inside step 5 and is folded into its time, so its cost is never seen on its own. I want it measured alone, in this process, right after the restores succeed. That way the rows and the script are the same ones step 5 just used.

The check function, CheckDataScript, takes a dump and the script path. So I build a TFbConnection, configure it for the large database with UTF8 as the other runs do, and wrap it in a TFbDump. The check only reads the script through the dump and runs no statements, so the connection is never opened. A comment should say so, because the unopened connection looks like a mistake otherwise. This needs the includes dump/DumpEndMarker.h and dump/FbDump.h, which probably supply the summary type and TFbDump. I reuse the existing timer with restart() and pass true as the third argument; what that flag selects in CheckDataScript still needs a look before I rely on it.

For the printout I divide by restoreLarge.innerMs, not restoreLarge.ms. The check is part of step 5's own work, so comparing it with the inner time seems closer than comparing it with the child's time from start to exit. I guard the divisor with max(1, …), as the isql ratio does. I print the statement count from the summary's end marker, so the timing can be seen against the amount of script read. The header comment gets a third item describing this measurement. It is a benchmark, so there is no test to add. The check only has to be timed after the early return on failed restores.